The run-loop tests, including the collective skip-decision test, drive the K and replicate loops with no genotypes loaded, yet each run still goes into the real annealing search. These tests should use a fixed search result instead. They are about loop control, skipping and clocks, and should not depend on the search itself.

The collective test calls run_k_and_replicate_loops() against fixture state that has no genotype data. It checks only that skipped_run_count() is 4 and that par_max equals par_min across processes. As it stands, every run that is not skipped probably calls the real anneal search on empty data. That makes the test's behaviour hang on how the search copes with nothing to search. Since the anneal module now offers an override hook, I install a lambda through set_anneal_override that sets the iteration count to 0 and logl to 0.0. I do this next to the existing clock-source fake, so both seams are swapped the same way.

The override is global state, so I clear it with set_anneal_override({}) beside reset_clock_source() at the end. Otherwise later tests in the same binary would silently keep the fake. The RunLoopsTest fixture elsewhere needs the same install in SetUp and clear in TearDown. The test keeps pinning the skip count and the agreement across processes.